In a routing-only run, the runoff table (Qg.stat) is supposed to hold one row per model time step. When the rows are spaced differently, such as hourly rows fed to a daily model, or when a row is missing, the run should not carry on with runoff that no longer matches the model dates. It should stop while reading the table, with error code 1420. The message should name the two rows that break the spacing, their actual gap in minutes and the model time step.

The runoff reader (ReadRoutingOnlyRunoff) finds the row for the run start. After that it takes rows one by one as the steps advance. I still need to confirm how it treats the dates of the later rows. If it trusts their order, an hourly table in a daily model is read one row per day, and a missing hour shifts every later step by one. Neither produces an error; the routed discharge is just wrong. The fix is to compare each row's date with the row before it and require exactly one model step between them. On the first pair that differs, the reader reports both rows as date and time, states their gap in minutes against the model step in minutes, and stops with 1420.

I prefer a check on every consecutive pair over a check on only the first two rows, because a gap deep in the file would get past the narrower check. I also prefer stopping over filling gaps or resampling, since the model cannot know what runoff the missing rows would have held.

The test should cover two cases. In the first, a five-row hourly table goes to a model with a 1440-minute step, and the reader must name 02:00 and 03:00 as 60 minutes apart. In the second, the 03:00 row is removed under a 60-minute step, and the reader must name 02:00 and 04:00 as 120 minutes apart. Both cases start at 2000-01-01 02:00 and must throw 1420 with a message holding both rows and the spacing against the model step.